The stop-while-reading-pages test in the build worker tests runs once per list shape, but it only means anything for the shape whose pages are read beside the writers. For every other shape it is reported as skipped with "no pages to read", which clutters the results and makes real skips harder to spot. The test should run exactly once, against the paged installation, for one and two workers, and never be skipped. The paged shape's description should also be written in one place, not repeated as a string in several tests.

Today every test in this file is a TEST_P on BuildWorkersTest, a TestWithParam<Shape>. The Run helper takes only the worker count and reads the list and the optional prepare step straight from GetParam(). So any test that wants Run has to be parameterized over every shape in the instantiation. StoppedWhileReadingPagesLeavesTheEarlierIndex only cares about the shape described as "pages read beside the writers". It compares the parameter's what against that literal and calls GTEST_SKIP for everything else. TwoWorkersWriteWhatOneWrites checks the same literal to decide whether to look at summaries.js, and the instantiation spells it out a third time.

The root cause is that Run is tied to the test parameter. I'll make Run take the Shape explicitly and move the fixture body into a plain ::testing::Test named BuildRuns. BuildWorkersTest then becomes BuildRuns plus ::testing::WithParamInterface<Shape>, with no body of its own. Its TEST_P keeps passing GetParam() to Run. The stop test becomes a TEST_F on BuildRuns and calls Run with the paged shape directly. The other way to do this would be a second parameterized suite instantiated with only the paged shape. That still makes a suite of one for a test that is really a single case, and the fixture would still be reading GetParam(). Passing the shape as an argument is simpler, and it makes clear which installation each run builds.

To keep the description in one place I'll define kPagedShape once, at namespace scope, with PagedList and WriteItemPages. The instantiation lists kPagedShape instead of building the shape inline, and the summaries check in TwoWorkersWriteWhatOneWrites compares against kPagedShape.what. I need to check two things here. First, what is probably a const char*. If so, == compares pointers, not text. That still holds because the parameter is a copy of kPagedShape and carries the same pointer, but it is worth keeping in mind. Second, the instantiation's values are built when the tests are registered, after static initialization. kPagedShape holds a std::function, so it is dynamically initialized, before that. It has to be defined earlier in the file than INSTANTIATE_TEST_SUITE_P so that its name is declared there. PagedList and WriteItemPages also need to be declared before it, which still needs a look.

Inside the stop test nothing else changes. It still loops over one and two workers. It still calls Run first to get a good build, then writes a different commands.txt under scratch_.path() and stops the build while pages are read. Run clears the run folder and recreates the installation each time, so each worker count starts from the paged installation. The constructor and destructor, which register the embedded pages and restore the working directory, move unchanged into BuildRuns, so the TEST_F gets the same setup and teardown.

With two workers, the index build now probably writes the signatures output alongside the other large outputs while this thread reads the pages, instead of saving it afterwards. That makes the stop test more relevant. A stop while reading pages may now hit sigs.js in the middle of being written. The test should still see the earlier index kept and no temporary file left.

The test should pin down that the stop test shows up as a single non-parameterized test that runs, not a set of skips. It should also check that TwoWorkersWriteWhatOneWrites still runs its summaries.js check for the paged shape and only for it. The test names generated from each shape's description should stay the same, since the name generator is untouched.